The shader test suite carries its own copies of helpers that other suites also need. It defines a local fragment shader that samples the texture and scales it by the threshold. It swaps the loader's info-log entry points by hand. It walks the GLSL corpus folders with its own sorted directory iteration. The other suites repeat the same pieces with small differences. The hand-swapped entry points are only restored if the test reaches the end, so a failing check could leave the loader patched for later tests. The suites should share one version of each helper, and patched GL entry points should always be restored.

Today the shader test keeps a file-local `stepShader` string: it samples `Tekstur` and multiplies by `Terskel`. That string feeds the "clean source" row of `printsLogsExactly_data` and the data file in `deletesShaderObject`. `printsLogsExactly` saves `epoxy_glGetShaderInfoLog` and `epoxy_glGetProgramInfoLog` into locals, overwrites them with the silent stubs depending on the `Silent` row value, builds and loads a `Shader`, and then assigns the real pointers back. `buildsCorpusAsWhole_data` builds its own `QDirIterator` over "ok" and "fail", collects the paths into a list, sorts it, and makes one row per path.

The restore in `printsLogsExactly` is the real weakness. It is plain code after the block, so anything that leaves the function early skips it. A `QVERIFY` inside the block, or an exception from `Shader`, would leave later tests talking to a stub that writes nothing into the log. The rest is duplication. The glwidget and scroll widget suites have nearly the same scaled shader inline. The glwidget suite has its own `near` and `describe`. The window suite swaps `epoxy_glAttachShader` by hand as well. So I am moving these pieces into the shared support header: `scaledShader()`, a generalised `filesUnder(folder, pattern, below)` replacing the BMP-only `bmpFilesUnder`, and an `EntryPointPatch` template that holds a reference to the loader's pointer, installs the replacement in its constructor, and restores the saved one in its destructor.

I am choosing RAII over a `QScopeGuard` written in place in each test, because several suites patch entry points and the guard's shape would keep repeating. With the patch as an object, restoration is tied to scope, and `printsLogsExactly` can declare both patches inside the same block as the `Shader`. That also means the real functions come back as soon as the shader is destroyed, before `QCOMPARE` runs. When a row asks for no silencing, I pass the current pointer as its own replacement. The patch then becomes a no-op save-and-restore, which keeps the code free of conditional construction. The class is non-copyable so two copies cannot both restore the pointer.

For the corpus, `filesUnder` with `below` false matches the old behaviour exactly: no `QDirIterator::Subdirectories`, the same `*.frag` pattern, and sorted output. That lets me drop the `QDirIterator` include here. Row names and their order stay the same. The "clean source" row and `deletesShaderObject` get the same shader text as before, now through `scaledShader()`, so their expectations do not move. Existing callers of `bmpFilesUnder` elsewhere probably need switching to `filesUnder(folder, "*.bmp")`; I still need to check which suites use it.

Tests should pin down the behaviour that is already there. The exact log messages must still be printed for each silent mode. The shader object must still be deleted. The corpus must build in sorted order. Beyond that, a failure in one row of `printsLogsExactly` must not leak silenced log entry points into later rows or tests. The destructor-based restore now guarantees that, and a following row that expects real log text would show it.